Before the switch, the move walks the whole source tree a second time. The watch only reports changes made after it is set up, so this second walk is what catches anything changed between the first walk and the watch. On large trees that walk is slow. Where the watch sees every change on the source's disk, that gap should be checked cheaply and early. The move should stop at once, before anything is written, if something changed there, and should no longer need the second walk.

Today `move_steps` walks the source into `list`, then sets up `ops.watch` on it. Anything added, removed or replaced in the gap before the watch stands is invisible to the watch. So `Switch::rewalk` defaults to true, and the look at the switch walks the tree again. That costs a lookup of every entry.

Where `watch_sees_all(s.src_mount)` holds, I can close the gap right after the watch is set. I use `relisted`, which lists each walked folder's names and file numbers and compares them with the walk. Listing a folder is far cheaper than looking at each entry. Changes to a file's contents need not be caught here, since they are checked while the file is copied. If an entry changed, I stop before the reserve and copy, so nothing is written, with `changed_during_move` plus a note that the original folder is left as it was. If every folder lists cleanly, `rewalk` becomes false. If a folder cannot be listed (`known` false), `rewalk` stays true and the switch walk reports what became of it. When the watch does not see everything, nothing changes.

I still need to check that the switch look actually honours `s.rewalk`. Tests should pin down three things: an entry added or replaced before the watch stops the move untouched; an unlistable folder keeps the rewalk; and a mount without a full watch skips the listing.